The game-over and round-over dialogs get only a score and a round, so they can't tell which game ended or show its high scores and online lists. The statistics and high-score commands also open nothing from the playing screen. The score dialogs should know the game and cover statistics and high scores.

This file is a test double for the window's dialog interface. It counts questions, finished rounds and finished games, and it records the last score. The interface now hands ShowGameOver and ShowRoundOver a clScoreGame, which carries the display name, the key and the cached online scores. It also gains ShowStatistics and ShowHighScores. The fake has to follow these signatures or it won't compile as an override. The main window now routes the statistics command to ShowStatistics while a game is playing, and the high-score command to ShowHighScores.

I'll store the game from each call in lastGame, so tests can check which game the window named and whether the online-scores pointer was passed. I'll count statistics calls too. ShowHighScores can be a no-op for now. Tests should pin down that the game-over and round-over calls carry the playing game's name and key, and that the statistics command reaches the fake with the right game. The window now returns early when nothing is playing, and that probably deserves a test as well.